The tray icon shows the failed look whenever a run ends with a file not uploaded. A live-folder file that fails is retried by the live folder in a run of its own, so the icon falsely reports failure. Only files that nothing will send again should count as a failure.

Today the status item decides how a "completed" run ended with `!runTally().allArrived()`. Any missing file, including one from a live folder, sets `m_lastRunEndedShort` and keeps the failed look until the next run. The live folder resends its own failed files in a separate run, and once its tries are spent its own bar and alert report that. So the tally alone is too coarse. I'll add a static `endedShort(const Uploader&)` on the manager. It returns false when everything arrived and true when announced files never came (`expected > given`, an export that ended early). Otherwise it walks the run's files and returns true only for a file that did not arrive and whose target is not `folderStreaming`. Making it static and public lets tests check it directly.

The header comment needs updating to match. Tests should pin down that picked, dropped and exported files all failing give the failed look. A live-folder file alone should not, but a live-folder file mixed with a dropped one should. There should also be an end-to-end case where a live-folder file fails and later arrives, and the tray never shows the failed look.